Code that fills a point data block before appending it has to use the untyped writing side. It picks columns by their position in the layout, casts raw pointers to the component's value type, and sets the value array and the presence flags separately. Each of those steps is easy to get wrong, and a slip can leave a point marked present with a value that was never written. I want a typed, per-key way to write one column of a block. It should mirror how columns are already read, so that writing a value and marking it present always happen together.

Today PointDataBlock offers a typed read path, Column<C>(index), which returns a PointDataColumn with const values and present pointers, or an empty one when the layout has no such key. The writing side is only MutableColumns(), a list of Storage entries with void pointers whose order follows Layout().keys. The builder benchmark shows the cost: it indexes columns[0], [1] and [2] and static_casts each one to GVector3, std::uint64_t and double. That only works because the benchmark knows the order the layout was given in. I'll add a template MutableColumn<C>(index) that reuses the const Column<C> lookup and const_casts its pointers. That keeps a single lookup path, so read and write cannot disagree about which key is which. The const_cast is sound because the block owns the storage and the call is non-const.

The returned PointDataMutableColumn<T> has Set(i, value), which writes the value and sets present to 1, and SetAbsent(i), which memsets the value to zero and clears present, matching what a read leaves for an absent point. It is falsy when the key is missing, just as on the read side. I'll also rewrite the MutableColumns() comment to state the order: index k is Layout().keys[k], and reader-made layouts list keys by component, then index. I'll switch the benchmark to MutableColumn. A test should show that Set and SetAbsent update both sides, that a missing key gives an empty column, and that a fresh block's columns read as zero and absent.